The movie code and the device-type lookup each carry their own private copy of the routine that upper-cases a file extension. If one copy changes, a movie's stored extension could stop matching the keys in the type table. Both should share one definition of how an extension is keyed.

Today `Movie::make` passes the extension through a file-local `upper` that maps each byte with `toUpper1252`. The device-type code has its own anonymous-namespace `upper` with the same body, and uses it to key profile entries from the "mci extensions" section. The built-in entries are copied in as written, so they are probably already upper case. These two copies agree only by luck. I'll move the routine onto `MovieDevices` as a public static `keyOf`, documented as the table's key form. Then the movie file drops its copy and calls `MovieDevices::keyOf(extension)`, and `typeOf` uses `keyOf(known)` for profile keys. I prefer a named public function over a shared free helper because the rule belongs to the table that relies on it.

The behaviour stays the same: byte-wise Windows-1252 upper-casing. A test should check that a lower-case or mixed-case extension, including a high-range 1252 letter, gives the same key whether it comes from a movie or from a profile entry.